Scans over the contact store are slow. Every record they look at is fully decoded into a ContactRecord even when only a field or two matters. Scans should be able to look at a record's stored bytes in place without paying for a full decode, while ordinary reads behave exactly as before.

Today DataFile::read checks that the file is open. It returns a default ContactRecord for a number below 1 or past count_, refills the window when n falls outside it, and then decodes the record's RecordSize bytes from window_ with decodeRecord. A scan that only compares a name still pays for building every string in the record. I want a view method that returns a RecordView over those same window bytes, and read then becomes view(n).decode(), so there is a single path for the checks. The view points into window_, so it is only valid until the next read, view, write or close, and the header comment has to say that. For an out-of-range number I encode a blank ContactRecord once into a function-local static RecordBytes and view that, which keeps read's blank-record behaviour.

The text conversion used by the scans also needs a variant that writes into a caller's buffer, so a view's bytes can be widened without building a QString each time. A test should check that read returns the same record as before for valid numbers. It should also check numbers 0, count+1 and beyond, and check that a view taken after fillWindow has moved still decodes correctly.